Element maps need to fit only the elements the user names, together with the detector's own peaks, without the identifier searching for other elements. They also need the model that was fitted last. Today identify runs the full search every time and returns only the Identification, so the fitted model is lost.

At present identify takes a spectrum and IdentifyOptions and returns only the Identification: elements, peaks and notes. Search::run first fits the required elements, and it then always goes on to look for more. A map model needs two things this does not give it. The first is a way to stop once the required elements are fitted. The second is access to the fitted model itself. I'll add a searchElements option, true by default, which Search::run checks right after the first fitWith so it can return early. I'll also add an identify overload that takes a FinalFit pointer and fills it from search->finalFit() once finish has run. I'll declare FinalFit in a new finalfit.h and forward-declare it in this header so the header stays light.

The existing two-argument identify will simply forward nullptr. Doing that is better than changing its signature, because every current caller keeps working. The early error returns (uncalibrated input, and probably the empty, flat or all-zero cases) never reach the search. That is why the comment says finalFit is left empty then. While I'm in here, I'll also pass workBound(options.maxWork) through to estimateFwhm, refineResponse and the workspace. Tests should pin down the following: with searchElements false, only the required elements appear; finalFit is filled on a normal spectrum and left untouched on a flat one; and both overloads give the same Identification.